When the updater streams a download to disk and a signal interrupts the write, the loop treats it as a failure and abandons the download. Interrupted writes should be retried the same way as everywhere else the application writes files, so updates do not fail spuriously.

In the download sink's on_data callback, the file branch loops on ::write, and any result of zero or less sets write_failed and returns 0, which aborts the transfer. That lumps EINTR, a harmless interruption, together with real errors. A zero-byte write also counts as failure here, which is right, because it prevents spinning.

A shared file_io module now holds write_all. It retries on EINTR through retry_on_eintr, returns errno on a real error and EIO when no progress is made. I'll include quillet/file_io.hpp and replace the hand-rolled loop with one call, setting write_failed when it returns nonzero. I'm not patching EINTR in place, because I want this retry to live in one helper, as the cache code already does. The text branch and the written accounting stay as they are. A test should push a partial write or an EINTR through the sink and confirm that all bytes land, and that a real write error still marks write_failed.